The colour setters and the row-1 pool header ("POOL n", the title, "WEEK n") can only be drawn through a Program. Some screens are drawn before a Program exists, so they cannot get the standard header or the normal/reverse colours. They should be able to, and look the same as every other screen.

Today setNormalColours, setReverseColours and drawPoolHeader all take a Program& and reach into program.screen() and program.state. The only things they actually use are a runtime::Screen and the SharedState: the colour pair comes from normalForeground and normalBackground, and the pool number and current week come from the control values. I will add overloads that take a Screen& and a const SharedState& and do the real work. The existing Program& versions become thin forwarders, so no current caller has to change. I prefer this to making the callers build a Program early, which would probably mean far more restructuring. The header now needs to include "runtime/screen.h" for the Screen type.

Inside the header-drawing overload, the reverse-title toggling has to use the screen/state setters, because there is no Program to hand it. A test should check that both overloads print the same row 1: " POOL" plus the number at column 1, the title at titleColumn, "WEEK" plus the week at kWeekColumn. It should also check that reverse colours apply only to the title, with normal colours restored afterwards.